The script functions 创建平面 and 创建图片 don't report errors the way the rest of the builtins are meant to. A plane with an out-of-range side, or an entity on a layer the canvas lacks, is reported as an invalid argument (kind 20) when it should be a failed creation (kind 10). 创建图片 with a name that finds no picture refuses to make anything. It should instead make a parked, hidden image entity with no picture, which simply draws nothing. Scripts rely on these outcomes.

Today CreatePlane checks width and height against 1..kScriptMaxPlaneSide and the layer against LayerOk, then fails with kCallErrorInvalid. CreatePicture fails with kCallErrorInvalid on a bad layer. It also fails with kCallErrorFailed when PictureFrameByName returns resourceId 0. The intended behaviour treats these cases differently. A bad side or layer is a creation that cannot happen, so it is kCallErrorFailed, and nothing is made. A name that finds nothing is no error at all: the entity is made with resourceId 0, which draws nothing.

For the plane I keep the range check exactly as it is and only change the failure kind. The upper bound still matters because the buffer is width × height × 4 bytes, and a script must not ask for gigabytes. The lower bound of 1 stays because a zero-pixel plane can't be drawn or painted. I rewrite the comment to give all three reasons. For the picture I drop the resourceId check and let CreateImageEntityEx take whatever PictureFrameByName returns. I still need to confirm that it returns zeros in sx, sy, width and height for a miss. The layer check stays first, so a bad layer still makes nothing. The same relaxation runs through Paste and the image 载入 sub-command elsewhere, so the behaviour stays consistent.

The tests should expect kind 10 instead of 20 for the plane and picture range rows, and the entity count should stay unchanged. A new case should call 创建图片 with "nothing" and layer 3 and check several things: no error kind, one more entity, type ENT_IMAGE, resourceId 0, layer 3, the parked x of -100000, and not visible. The old "nothing" row that expected kind 10 goes away.